When the screen saver takes over the display in full-screen mode, it cuts straight from the desktop to the scene. When the user moves the mouse, presses a key or clicks, it cuts straight back. Real screen savers fade the whole display to black and back at both ends, and the hard cut is jarring. The wanted behaviour is a short fade to black before the scene appears, and a fade in once frames are showing. When the user ends the run, the display should fade out and then back to the desktop. A windowed run or the preview must not touch the display. A run stopped by a signal should end promptly.

RunOnScreens creates one window, context and view per display, then loops. Each pass handles events, animates the views and waits on the TickPacer until the user's input or StopRequested ends the loop. It then stops each view and destroys it before its surface. Nothing touches the display's brightness, so both ends of the run are hard cuts. What is needed is control of the display's colour ramps. I'll use a small ScreenGamma helper in its own header, opened only when fullScreen is set. Opening it can fail on a display without gamma support, so it returns a pointer, and every use is guarded so the run still works without fading.

At the start I fade to black over kGammaFadeSeconds before the windows are created, so the switch happens in the dark. I can't block on the fade in, because the scene has to be animating while it rises. So inside the loop, while gamma->level() is below 1, I set the level from elapsed steady_clock time. The clock starts on the first pass, after the first frames are drawn, so the fade doesn't start early. At the end there are two cases. If the user ended the run, I fade to black while the scene is still shown, tear down the views and surfaces, and call SDL_PumpEvents so the windows actually leave before fading back to 1. If StopRequested ended it, both fades are skipped. The ramps should then return straight to their saved values, probably in ScreenGamma's destructor; I still need to check that.

The X11 tests that end a full-screen run by motion, key or click must now wait longer, by two fade lengths. New tests should set straight ramps on Xvfb, because its ramps start at all zeros, which no fade would change. They should sample brightness during the run and check that it dips toward black at both ends and ends restored. They should also check that a windowed run never changes the ramps.